The texture check compares every drawn triangle against the face's own texture matrix. When the compiler moves one vertex after texturing, a good face gets reported as wrong. The check should tolerate a few stray corners, count them, and still catch a face that no single matrix can fit.

Today Fidelity keeps trianglesWithin, the triangles within 1e-3 at every corner, and textureError with worstTriangle, which are the worst face's median corner and the worst corner. The per-triangle error takes off a whole-repeat shift rounded from the first corner only. Every corner is measured against the map face's matrix, so a single moved vertex, as in a grid-split floor, spoils every triangle touching it. I want to ask instead whether one affine mapping fits the face's corners. Each triangle's exact mapping, tried against the other triangles of the face, gives candidates. Corners that no mapping brings within 1e-3, together with another triangle of their face, are counted in cornersExcused. That is allowed for at most a quarter of a face's corners. Past that the face adds to facesUnrepresentable and cornersUnrepresentable.

textureError then becomes the worst checked corner with the excused ones left out, and worstTriangle and trianglesWithin go away. Degenerate triangles, whose corners span no area, have no exact mapping and need skipping. The repeat shift should be the one that best suits the triangle, not just corner 0's. The header and report output probably need updating too. In tests, a 3x3 floor grid with no stray corner should excuse 0 corners, one with a corner off by 0.05 should excuse 2, and neither should leave any face unrepresentable.